The automatic measurement export now runs on the plugin kit's background thread. Editor actions can still change markers or the stored memory snapshot while that export, a manual export, or a state save or restore is reading the same logs. That can produce torn exports or state. These operations need to take turns.

In HandleEditorAction, the marker actions (kActionSetMarker, kActionClearMarkers) take a reader from mLogRecords and change marker bytes. kActionStoreMemory clears mStoredLogRecords and refills it from the live records. kActionClearMemory just clears mStoredLogRecords. All of this runs on the main thread and takes no lock. The automatic export in OnBackgroundIdle runs on the kit's timer thread and may read those marker bytes or the stored logs at the same moment. So the editor paths need to take the same lock as the exports and the state read and write. That lock is mLogFileLock, a recursive_mutex.

I use a recursive mutex instead of a plain one because the state and export paths may nest calls. I also can't reuse mProcessLock, since the header comment says the new lock is never taken while mProcessLock is held. kActionClearMemory needs its own braces so the lock_guard has a scope.

A test should start an automatic export while marker, store and clear actions run in a loop, and check that every exported file matches one consistent snapshot.